When the SQL monitor is on, creating an account logs the CREATE ROLE statement to the event log with the password or its SCRAM-SHA-256 verifier in it. The monitor should still show the statement, but with the password masked, so credentials stay out of the log.

The `passwordIsQuotedNotSpliced` test creates an account whose password is full of quotes, two semicolons and a comment marker. It then checks that the role is a member of ddl and can sign in with the password exactly as typed. Account creation sends a CREATE ROLE … PASSWORD … LOGIN statement. The monitor probably records statement text as it is executed, so the password literal, or a SCRAM-SHA-256 verifier if one is computed client-side, ends up in `eventLog()`. I'd rather keep the statement visible and replace only the password literal with '********'. Turning monitoring off around the statement would hide what actually ran.

The masking should come from the code that builds the statement, which knows where the password goes. Searching the logged text for quotes afterwards would break on this very password. I still need to look at the account-creation path and how it hands text to the monitor. The test turns on debug mode and the SQL monitor, then checks three things: the log holds the exact masked statement with the quoted role name, it has no "SCRAM-SHA-256" anywhere, and it never contains the raw password. It then turns debug mode back off. The existing membership and sign-in checks stay, to prove the real password still reaches the server intact.